The graphics library's picture commands, such as CmdIsPicture, call the media folder's image loader directly. This makes a lower folder depend on one above it. Picture file access should instead go through the same installed-hook arrangement that the X11 back end already uses, so the layering stays one-directional.

Today CmdIsPicture includes media/media.h and calls LoadImageFile and FreeDecodedImage itself. That is the graphics library reaching upward. The X11 back end already solves this kind of problem with tables of function pointers, and the composition root installs them in InstallFolderHooks. I'll follow that pattern rather than move the codec down or add a new include path. gfx.h gains a picture-file table holding load and free, with the same parameters LoadImageFile takes, and a setter for it. A private accessor, PictureFileHooks, returns the installed table or the defaults. The composition root fills the table from LoadImageFile and FreeDecodedImage.

The default table matters because nothing guarantees the setter runs first. Its load should return ERR_LOADPICTURE2, and its free must accept null, since CmdIsPicture frees the image even after a failed load. Passing null to the setter restores the defaults. Other gfx files that call the media loader probably need the same switch, so that needs a check. Tests should pin down three things: the default load fails with ERR_LOADPICTURE2, the default free tolerates null, and once the hooks are installed, CmdIsPicture reports the same width, height and alpha as before.